In the Mars view's satellite positions panel, the moon letters get cut off. When Deimos sits far out, near the panel's side, its "D" is written starting at its dot and runs past the edge, so it is clipped. On the whole page this happens at the screen's edge at scales 1 and 2. At scale 3 the panel stays 120 pixels high while the moons' offsets grow with the scale, so Deimos ends up above the panel and its letter is cut away. Both labels, "P" and "D", should always appear whole at every scale and with either orientation of the sign.

Today DrawMoon places the dot at cx plus the moon's offset times xSign, and likewise for y with ySign. It then calls DrawText with "P" or "D" at px, py + 2. Nothing checks where that text ends. A dot a few pixels inside the right or bottom edge therefore gets a letter that spills past the edge. The x offsets come out of DrawMarsMoons and get multiplied by xSign. The same moon can sit near the left edge in one orientation and near the right in the other, and only the right-hand case overflows, because text grows rightwards from its anchor.

There is a second cause in DrawMarsView. It calls DrawMarsMoons with width / 2 for the width but a fixed 120 for the height. The moons' offsets evidently scale with v, so at scale 3 the panel is too short and Deimos lands outside it. I'll pass 120 * v so the panel grows the way the offsets do. I'd rather do that than scale the offsets down, because shrinking the orbits would change the picture.

For the letter itself I'll clamp it into the panel. DrawMoon also receives the panel Bounds, which DrawMarsMoons seems to already have in a variable called panel; that needs confirming. I measure the letter with StringBox at its usual spot. Then I shift it left by however far its right side overshoots the panel's right edge, and up by however far its bottom overshoots the bottom edge, using std::max with 0 so a letter that fits is left alone. I only do this when the dot itself lies inside the panel, checked with PointInRect. A moon whose dot is outside (hidden or far off) is drawn as before, not dragged in where it would sit away from its dot. Left and top overflow aren't handled, since a letter anchored at the dot grows right and down. That is a limit I accept for now. I need label_placement.h for the helpers and <algorithm> for std::max.

Moving the letter rather than flipping it to the other side of the dot keeps it next to its dot while staying inside the panel. The shift is at most the letter's width, so it may overlap the dot slightly, which is acceptable.

The first test should find an instant by stepping quarter hours from 16 January 2025 over a few days. The condition is Deimos's |x| between kPanel/2 − 6 and kPanel/2 − 1, with |y| well inside. Then draw with xSign 1 and −1 under DrawnTexts and assert exactly one "D", whole and inside the panel. That pins down both orientations, not just the failing one. The search itself is asserted, so if the ephemeris never produces such a moment the test fails loudly instead of passing vacuously.

The second test draws the whole page at 240×320 times s into an offscreen DIB, for scales 1 to 3 under ScreenScaleScope, on 16 December 2026 at 21:00, when Deimos is far out and high. It checks that "P" and "D" each appear once and are whole. It must restore the previous draw window and delete the offscreen surface after each scale.